Three formatting problems remain. First, a picture typed in full-width lower-case letters is not recognised: a full-width lower-case k should be read as a K picture, just as ASCII letters are already upper-cased.

Second, with thousands separators on, a negative value can come out as "-,123" or "-,123,456", with a separator between the sign and the digits. Blank and "*" pictures should keep their field width and fill in front of the sign instead. Zero-filled pictures should simply drop that separator.

Third, character values cut inside a double-byte character can come out garbled when reversed or kept from the end.

Parse builds an upper-cased copy of the picture one character at a time. It upper-cases only single-byte a–z, because the trail byte of a double-byte character can look like a lower-case letter. Double-byte characters are copied unchanged. So full-width lower-case letters, lead byte 0x82 with trail 0x81 to 0x9A, never become their upper-case forms, and a lower-case full-width k picture is not read as K. The fix has to stay on character boundaries. Inside the double-byte branch, for lead 0x82 with a trail in that range, I subtract 0x21 from the trail. That maps full-width a–z onto the 0x8260 block. A full-width a therefore becomes full-width A, not K, and still parses as an invalid picture. This reads picture[i+1], so I have to be sure that branch only runs for a two-byte length. The existing lone-lead-byte case, where "\x82" parses as -1, must keep working.

In FormatNumeric, the thousands path runs InsertThousands over both pic and text. The sign takes up a position during grouping, so a comma can land right after the '-'. I would rather fix the result than teach InsertThousands about signs, because the picture and the text are grouped in step and changing the grouping rules could move other separators. After grouping, I look for '-' followed by ','. If I find it, I erase that comma in both strings so they stay aligned. When the leading picture character ipFirst is 'B' or '*', I put a blank or '*' at the front of the text and ipFirst at the front of the picture, so the field keeps its width. For zero-filled and Z pictures the comma just goes away, giving "-123" and "-000,123,456".

Only the first '-' matters here. The leading-position code that follows reads pic, so it has to see the added fill character as an ordinary leading position. I expect the prefix logic, which follows the fill, to place a prefix after the inserted blank, as in " \\-123,456". That needs checking once it runs.

FormatCharacter currently reverses the byte string with ReverseChars, which splits, reverses the pieces and joins them. It then walks the result with Cp932CharLength to truncate, and reverses again. If the value ends inside a double-byte character, the stray lead byte becomes a one-byte piece. After reversal, that byte sits ahead of some other byte, and re-splitting pairs the two into a false character. Each later split can compound the damage. The cure is to split m_strValue once into a vector of string_views, reverse that vector with std::reverse, count widths from each piece's size, resize the vector on overflow, and join it at the end. Once nothing calls ReverseChars, it goes away.

The width rule does not change: one per character for N; otherwise 2 for a one-byte character, and 3 or 4 for wider ones depending on m_nWidthMode. Overflow still returns Overflow. outerReverse and keepEnd keep their present conditions and are undone in the opposite order.

Tests should cover the following. Full-width lower-case kk parses as KindK with a count of 2, and so does a mixed small-k and K picture. Full-width a maps to "\x82\x60" and is rejected. A thousands table covers B, *, 9 and Z pictures, with and without decimals, negatives with a comma after the sign, and cases where no comma follows the sign, which must come out unchanged. A prefix case checks that the prefix follows the fill. Character cases cover values cut inside a double-byte character under reversal and end-keeping alignment.